The test of the node check, the one that says whether it agrees with the status and whether a sign-in can work, pins nearly every field of the check's report. It covers where the credentials and CLIs were found, whether the file is readable, the node password, and the tool timeout and its source. So any reshaping of that report breaks cases that are really about something else. Each case should assert only the fields that decide whether signing in can work.

Each case in the table is a name, a setup lambda, an exit code, a line the text output must contain, and a list of JSON field/value pairs. The healthy case lists nine pairs: credentials_from, credentials_present, credentials_readable, login_cli_from, login_cli_answer, refresh_cli_from, node_password, tool_timeout and tool_timeout_from. The "login CLI missing" case also expects login_cli_found_at to be an empty string. The case whose file holds no sign-in expects credentials_readable to be true. Most of these describe how the check found things rather than whether a sign-in can succeed. That couples the test to report details that are probably about to change or be dropped.

I'll cut the healthy case down to credentials_present and the login_cli_answer JSON. Those two say that a sign-in is possible. The missing-CLI and no-sign-in cases will rely on their exit code and problem text alone, so their field lists go. I'm keeping the test table rather than splitting fields into a separate test. The exit code and message already carry each case's point. The missing-CLI case's message still names QUORIN_LOGIN_BIN and the install hint, and its name, setup and exit code can now fit on one line.

The test must still pin the exit codes, 0 and 1, and the exact problem sentences. If the report stops emitting any of the dropped fields, other consumers of those fields need a look. Separately, a ReadPasted case for a URL whose parameter is xcode= is going away. Whether the reader's matching changes with it is something I still need to check.